Loading a texture currently reads every byte the pixel chunk holds, even though only Width × Height pixels are ever shown. A forged or oversized chunk makes the load allocate and read far more than the image needs. A texture load should cost no more than its stated size.

Today TZorvTexture::ReadFromFile works out Readable, the number of bytes available in the chunk. It throws EZorvTexture when Readable is below PixelCount. Otherwise it sizes Indices to Readable and reads that many bytes. So the check only sets a floor. A chunk that claims a huge length, or really holds one, drives both the allocation and the read. The extra bytes past PixelCount are never displayed anyway.

The fix is to size Indices to PixelCount and read exactly PixelCount bytes, then close the chunk and form as before. That should skip whatever trails the pixels, though I still need to confirm that CloseChunk skips unread bytes. I keep the existing short-file check so undersized chunks still fail with the same message.

A test should feed in a chunk longer than Width × Height and check two things: the returned vector has exactly PixelCount entries, and its contents match the leading bytes. The short-chunk error case should stay as it is.